When saving a server profile fails, the caller cannot tell whether the change was actually stored. Today it guesses from the error text: any storage error counts as "maybe written", so the connection is dropped even when nothing was committed. The caller needs a reliable answer to whether the write took effect.

Right now profile_save treats any error starting with profiles::access_failed_prefix as possibly written and then calls forget_connection. The reason is that save_profile reloads the row after the transaction commits, and that reload can fail. But the same prefix also covers a database error before the commit, and then the table is left as it was. The guess is too broad, and it depends on error wording. Only save_profile knows whether transaction.commit() returned, so it should tell the caller directly.

I'll add an optional out-parameter to save_profile, defaulting to nullptr so existing callers keep compiling. It is set false on entry and true right after commit, before select_profile. Validation failures and rollbacks then leave it false. profile_save uses it in place of the prefix check, and the header comment says a failed reload does not undo the commit. Tests should cover a failure before commit, where the link is kept, and a reload failure after commit, where it is forgotten.